The test that checks rows given out of order covers only one pattern: a row going back by two. A row going back by just one, going back to row 0, going back from the last row (69), and going back after several forward steps or after a repeated row are never tested, so an off-by-one or boundary slip in the order check could pass unnoticed. I want these cases pinned in the refusal table. The index-file tests also sit in this rows test file, where they do not belong now that index write faults are tested a new way.

Today `Rows.Refusals` has three kinds of case in one table. "row going back" is `l7 + l5`. "row going back after its own" is `l3 + l5 + l3`. The rest are oversized rows. Each case expects the warnings for the empty rows that were skipped, then an `order_report` or `size_report`. A single going-back-by-two case says little about where the order check draws its line. A check that wrongly allows a step back of exactly one, or that starts from a bad initial row value, would still pass.

So I am widening the going-back cases under a short comment, and keeping the expected output exact.

Going back by one (`l5 + l4`) catches a comparison that is off by one. Row 1 then row 0 and row 69 then row 68 test the two ends of the row range. Row 1 then row 0 needs no empty-row warnings, only `order_report(1, l0)`. `l4 + l5 + l5 + l4` shows that repeating a row is fine but stepping back afterwards is not, and the report names the fourth line (index 3). `l3 + l5 + l7 + l4` checks that the remembered row keeps moving across several steps. Its expected output holds each gap warning in turn (1–3, 4–5, 6–7) before the report at line 3. Row 69 then row 0 is the largest possible step back. I keep the old `l7 + l5` case, renamed "by two", and move the "rows too large" cases under their own comment. I also add `l0`, `l1`, `l4`, `l68` and `l69` to the locals and use `l1` in the 8192-byte case in place of a second call.

I could have written a loop over many (from, to) pairs and built the expected output from them. But the table already spells each case out byte for byte, and hand-written expectations stay readable and independent of the code under test. Computing the expected empty-row ranges in the test would mirror the tool's logic, and then the test could share the tool's mistakes.

The `IndexFile` and `PosixIndexFile` tests come out of this file. They test index writing, not row order. Two of them lean on harness features that are changing. `IndexCutShortIsRemoved` relied on `file_size_limit` with 0 meaning no limit. The harness now uses -1 for no limit and lets SIGXFSZ keep its default action, so a write past the limit probably ends the run on a signal rather than producing the "に書き込めません" message this test expected. The `/dev/full` symlink test is the kind of write fault the harness now offers through its `fault` setting ("write", "close", "rename" and so on). I expect these tests to be rewritten where index faults are covered, and I still need to confirm that the success-rewrites-index case and the directory-as-index case get a home there and do not just vanish.

Other files change with this one. The command-line tests use a shared `message::illegal_option` in place of a local helper. The dictionary-file tests become a table that includes a dangling symlink. The fault tests use `run.fault` with "read-partial" and "read-halfway". Some hard-coded overflow messages become `size_report` calls. The `size_report`, `order_report` and `empty_rows` helpers used here must agree with those files, so I should check the shared support header after the edit.

The new cases should pin exact output bytes for each one. They should show that a single step back is refused, that both row 0 and row 69 are handled at the edges, and that the line index in the report counts lines from 0 as in the existing cases. They should also show that empty-row warnings come out only for gaps actually passed before the bad line.